The process log sends each entry both to the HTML page and to the debugger console. Markup entries currently reach the console as raw HTML. The "Go to: Crash dump" link written when the log opens is one example. The console should get only the words a reader of the page would see.

A second problem is that a source position set for one entry sticks around. After an error block, later ordinary info and flag entries still carry that file and line, so they seem to come from code they did not come from. Each position should apply only to the entry it was set for.

Right now `Markup` returns the same string as both the html and plain halves of an `EntryText`, so the debugger sink receives tags and entities verbatim. `Open` goes further and writes the crash-dump link with `WriteEntry` and no plain text at all. I'll make `Markup` derive its plain half through a new `HtmlLogWriter::PlainOfMarkup`. That helper drops anything from `<` to the next `>` and decodes a small set of entities. `Open` then builds the link with `Markup` and passes both halves. I could have escaped or stripped at the sink, but that would also mangle plain entries such as "a<b> & c", whose `<` must survive unescaped. The conversion belongs where we already know the text is markup. One edge case: an unclosed `<` ends the scan. Entities outside the table stay as literal text.

For source positions, `mSourceFile` and `mLine` are set by `SetSourcePos` and never cleared. That is why `LogFlagsArgs` prefixes every later entry without `LOG_NO_SOURCE` with a stale file and line. I'll add a `ForgetSourcePos` that clears the file, compiled, function and line fields. It runs after `LogErrorAtArgs` and after `LogFlagsArgs` have written their entry. `LogFlagsArgs` will then add the source prefix only when `mSourceFile` is non-empty, so an entry with no fresh position simply has no prefix. Other entry points that might read these fields still need a look. The existing flags test has to call `SetSourcePos` before each entry that expects a prefix.

Tests should cover several things. The console lines from `Open` must contain no angle brackets, and one of them must read "Go to: Crash dump". A markup entry like "see <a href='#x'>x &amp; y</a>" must reach the debugger as "see x & y". After an error block, info and flag entries must carry only the time, and a newly set position must apply to exactly one following entry.